When a saved study is opened, the lane closure check's fields (lanes, metres per vehicle, the limits, value of time) cannot be filled from the study's settings. They only open at their defaults, so a study's site and limits are lost on reload. The fields should show the study's values, with any limit the study does not apply left empty.

Today the check's fields go in one direction only. DefaultClosureFieldTexts builds the opening texts, and ReadClosureSettings turns texts into settings. ClosureSettings now becomes an alias of the study's StudySiteAndLimits, so a study can hand its value straight to the check. What is missing is the reverse mapping from settings back to texts. I'll write ClosureFieldTextsOf for that. It formats Lanes with QString::number and MetresPerVehicle with Real in the given separator. The four limits go through the existing WithLimits helper, which probably already leaves a zero, unapplied limit as an empty field. Reusing it rather than writing the formatting again keeps the defaults and the study view consistent. ValueOfTime is filled only when it is present.

TVerificaChiusura::SetSettings will call this, then re-solve if inputs exist. A test should round-trip settings through ClosureFieldTextsOf and ReadClosureSettings under both decimal separators. It should cover zero limits and an absent value of time.